The sparsity planning code is templated on both the operator flavour and the coefficient type of the polynomials it reads. Blocks depend only on which monomials appear, never on the coefficients. Yet the interaction-graph construction, the term-graph construction and the planner are compiled again for every coefficient type. That inflates build time and binary size for code that is cold and identical in behaviour. The sparsity helpers should work from the monomials of the objective and constraints alone. They should be instantiated once per flavour, and the blocks they produce should stay exactly the same.

Today `Variables::vertices_of` and `interaction_graph` take a `Polynomial<F, C>`. They walk `p.terms`, call `term.first.decode()` on each key to get a monomial, and read `term.first.moment_matrix_id()` to skip objective terms of another index. Nothing downstream looks at the coefficient, so the `C` parameter only multiplies instantiations. The planner and `term_graph` have the same shape, and the `Support::add(const Polynomial&)` overload is the same loop over decoded terms.

I'll have these functions take `std::vector<Monomial<F>>`, already decoded, and drop the `C` parameter. The objective becomes a plain vector filtered on `m.moment_matrix_id != k`. The constraints become a vector of pointers to monomial vectors, which fits the planner now carrying its constraints as kind, index and terms. Keeping a thin templated wrapper that still accepted polynomials would leave the per-`C` copies in place. Decoding once at the caller also avoids repeating `decode()` across passes. With no polynomial left in this file, the `core/polynomial.h` include can go. `vertices_of` for a whole term list still sorts and deduplicates, so the vertex set stays ascending with each vertex once. I'll note that in a comment. Duplicate monomials across terms are harmless for that reason.

Every caller that built these polynomials must now build the monomial vectors itself, in the same order: inequalities by index, then equalities. It must also make sure the objective's monomials still carry their `moment_matrix_id`. The planner, term sparsity and `Support` change with this. A test should check that interaction graphs and planned blocks match the previous output for a few problems with mixed indices and both constraint kinds. It should also check that an objective term of another index adds no edges.